Mapping physical pages on Linux overwrites whatever is mapped at the target address, as long as the range has no holes. A wrong address from the caller can silently replace their own heap or data with pool pages. Releasing a range can likewise unmap memory the library never reserved. Both should refuse any range that is not a reservation or pool pages mapped there before. Separately, asking for more locked pages than memory can hold can end in the OOM killer, and under sanitizers the frames reported may not be real. Allocation should grant fewer pages instead.

Today `mapPhysicalPages` only checks that the target is mapped throughout, using `msync` with `MS_ASYNC`, which fails on holes. It then places each run of pool pages with `mmap64` and `MAP_FIXED`. With a null `frames` it lays a fresh `PROT_NONE` anonymous mapping over the range the same way. `msync` says nothing about what is mapped there, so a read-write anonymous region, a file mapping or the heap passes the check and is replaced. `releasePhysicalRange` calls `munmap` with no check at all. That is the root of it: the code never asks what it is about to replace.

The kernel already knows, in `/proc/self/maps`. I want a check, run under `g_lock`, that walks the lines from the start address and accepts the range only if the mappings cover it without a gap. Each mapping must be either a reservation or earlier pool pages. A reservation is `---p` with inode 0, which is what `reservePhysicalRange` makes and what a caller gets from `mmap(PROT_NONE)`. Pool pages are `rw-s` whose inode and device match an `fstat` of `g_pool`. A line that does not parse means refusal, and mappings ending at or below the start are skipped. `mapLocked` and `releasePhysicalRange` both refuse with `EINVAL` when the check fails. The null-frames path moves under the lock as well, so it gets the same check.

For the placement itself I would rather not keep `MAP_FIXED` over the target. A failed fixed `mmap` can probably leave the old mapping partly gone. Unmapping first would open a gap for another thread's mapping to land in. Instead I map the pages wherever the kernel chooses, with `MAP_POPULATE`, then `mremap` them onto the target with `MREMAP_FIXED`, which replaces the range in one step. If the `mremap` fails, the temporary mapping is unmapped and `errno` preserved, and the target is untouched. Re-reserving goes through the same route. On a partial failure, only the `i * p` bytes this call already placed are reserved again, as before.

Allocation has two separate problems. Locking pages beyond free memory invites the OOM killer, so I clamp the count to `linux_services::lockablePages()` before anything is locked. A result of 0 becomes `ENOMEM`, alongside the existing overflow guard. The test expects the granted size to be written back, so I need to confirm the rest of `allocateLocked` reports the reduced `n` through `*count`. Under a sanitizer `mlock` does nothing, so the pool mapping needs `MAP_POPULATE` for `readFrames` to see real frames.

Edge cases: `count == 0` returns success before the maps walk. Frame validation is skipped when `frames` is null. The check must tolerate `g_pool < 0`, since reservations can exist before any pool does. A range made of several adjacent mappings is fine; one that starts or resumes in a hole is not. The `pthread` mutex becomes the project's `ProcessLock` with `Holding`, matching the named-object code that changes with it. Its exact semantics still need a look before I rely on them.

Tests should pin down several things. Mapping onto the caller's own read-write memory fails with `EINVAL` and leaves its contents intact. A range with a hole is refused. Mapping onto a reserved range works, and so does re-mapping over earlier pool pages. Null frames restores a reservation. `releasePhysicalRange` refuses a non-reserved range. Under a 1 MB lock limit, a 64 MB request yields fewer pages, the size written back matches, and `VmLck` returns to its earlier value after the buffer is freed.